The summary report grid on the Analyse screen uses rows that are taller than one line of text. That wastes vertical space, so fewer report lines fit on screen at once. Each row should be a single line of text high, so the grid shows as many rows as its height allows.

Today gSummaryReport, the two-column table with its vertical header hidden, keeps the default section height that Qt's header gives it. That height is not derived from the text each row holds, so rows stand taller than a single line and the grid scrolls sooner than it needs to. Each row holds one line of text, so the fix is to size the sections from the widget's own font metrics plus a small margin for padding. Setting the vertical header's default section size does this, but it does not keep the height right if the font or DPI changes.

The other way would be to call resizeRowsToContents after every fill. That redoes the work on every refresh and would still need a call wherever rows are added. Sizing from the font once in the constructor covers every row up front. The edge case to watch is text that wraps or a larger font set later. Wrapping is probably off for this grid, but I should check that, because a wrapped row would be clipped. A test should check that a row's height equals the font height plus the margin and that a row's text is not clipped.